The `toc NAME URL` command always goes to the site. Unlike `chapter`, it does not use a `--store FILE`. The contents it fetches are not kept, and when the site is down or unreachable nothing is shown, even if the store already holds this book's contents.

With `--store`, `toc` should do three things:
- Save the contents it fetches.
- When the site fails, fall back to the kept contents. It should write the contents page and print the rows from them, exit 0, and report the fetch failure on standard error.
- Never contact the site when given `--offline`.

This makes reading a stored book possible without the site.

Today `RunStoredChapter` already handles `chapter` against a store. It opens the store, shows the page, and reports a store problem with `Fail(..., kExitOk)` so the command still exits 0. `toc` has no such path. The only way to write the contents page is `OpenBookContents`, which fetches the page, parses it and writes it in one step. There is nothing that turns a kept `TextTable` into the contents page. So I first split the writing out into `WriteContentsPage`, and `OpenBookContents` calls it too. A page built from kept rows then comes out exactly like a fetched one, with the same charset declaration and the same `kTocPageName` file under the html folder.

The new handler accepts one option, `--offline`, and exactly two positionals. It refuses to run without a store file, and its usage message names `--offline`. I should check how the dispatcher routes `toc` here so that message matches the case that reaches it.

Online flow:
- It calls `OpenBookContents` with the CLI's fetch options.
- On success, a page that was not written is a hard failure.
- Otherwise the chapters go to `PutContents`. A put that fails is only a warning, because the user still got the page, so the exit stays 0.
- The rows are printed through the shared table output.
- On a failed fetch with nothing kept (no store, or empty `Contents`), I return the usual `FetchFailed` so behaviour matches the plain command.
- On a failed fetch with contents kept, I warn with the final URL and the failure reason, then fall into the same code the `--offline` path uses.

Offline and fallback share one tail. It reads the kept contents, fails clearly when the store has none for this address, writes the page from them, and prints the rows. Keeping a single tail avoids two slightly different writers. I considered calling `OpenBookContents` and ignoring its result on failure, but that would still touch the network under `--offline`.

Tests should pin down these cases:
- A successful fetch stores the contents, and a later `--offline` run reproduces the same rows and page.
- `--offline` with nothing kept exits with failure and the "keeps no contents" message.
- A failing site with kept contents exits 0, writes the page, prints the rows, and names the failure on standard error.
- A failing site with nothing kept gives the normal fetch failure.
- Missing arguments give a usage error.